Both curve documents carry their identity on the curve description itself: which model document they are, their object name and their print header letter. Every other document gets these from its shared window description. The two kinds of information should be separated, so a curve description only holds what distinguishes the curves. The long computation in these documents should show the busy cursor the same way the rest of the application does.

Right now `KurvenDokument` takes a `Kurvenart` and reads `welches`, `name` and `druckKopf` from it. It passes `art.welches` to `ModellDokument`, calls `setObjectName` itself, and acts as its own `Druckbar` so that `druckKopf()` can return `art_.druckKopf`. `MdiDokument` now gets a `Fenster` description and sets the object name from it. Because of that, I let the constructor take a `ModellDokumentart` and hand it straight to `ModellDokument`, and I remove the three identity fields from `Kurvenart`. The print header should probably come from the document description too. The `Druckbar` base and its override have to go, and I still need to check that printing for both curve documents still gets the right header letter through the generic path. The place where the two curve documents are built has to pass the matching `ModellDokumentart`.

In `ermitteln()` the busy cursor is set and restored by hand around `art_.ermitteln`. If that call throws, the cursor stays stuck. The other callers are moving to `mitWartecursor`, which wraps the call and returns its result. Using it here keeps `bericht` a plain initialized value and matches the MIDI and conversion code. `rechnet_` still goes back to false only after a normal return, as before. A test should check that the object name and menus come from the passed description, and that the override cursor stack is balanced after `ermitteln`.